The text input box that the program uses for prompts such as axis limits or the number of frequency classes opens too narrow when its caption is long. A title such as "Minimum Bottom Axis" gets cut off by the window manager, because it draws the caption bold next to an icon and three buttons. The box should open wide enough to show its whole caption, so users can tell which value they are being asked for.

At present InputBox calls QInputDialog::getText with the active window, caption, prompt and default text, and returns the text only when ok is set. The dialog sizes itself from its controls, so with a short prompt or an empty one it comes out narrow, and the caption is not counted at all. I cannot size the frame itself, because the dialog's layout takes its size from its contents and would override me. So I build a QInputDialog by hand, find its QLineEdit, and give that a minimum width. I work out the room the title needs by making the dialog's font bold, measuring the caption with QFontMetrics::horizontalAdvance, and adding a fixed allowance of 140 for the icon and buttons. Then I subtract two layout margins taken from the style's PM_LayoutLeftMargin, so the whole dialog, not just the edit, reaches that width. If findChild returns nothing, the dialog keeps its default size.

The result still comes from exec(): the edited text when the dialog is accepted, otherwise the default, so cancelling behaves as before. A test should open the box with "Minimum Bottom Axis" and an empty prompt, read the modal's width and font when it appears, reject it, and check that the width is at least the bold caption's advance plus 100. The 100 is looser than 140, so differences in margins and styles don't make the test fail.